Building a disk is slower than it needs to be. Every exercise and every reset regenerates the filler bytes for each program file from scratch, even though those bytes are always the same for a given size and seed. Disk setup should be cheaper, with identical file contents.

Today `programBytes` allocates a string of the requested size and fills it byte by byte with a linear congruential sequence started from `seed`. The output depends only on `size` and `seed`. Even so, it is recomputed each time a disk is built. I want to compute each pair once and hand out copies afterwards.

The plan is a function-local static map keyed on the pair. A lookup with `made[{size, seed}]` default-inserts an empty string, so an entry whose size does not match marks work still to do and gets filled in place. Returning by value keeps callers holding their own copies, so nothing they do can touch the cache. Disks might be built from more than one thread, so a static mutex guards both the lookup and the fill. A zero size falls out of the same size check.

A test should confirm the bytes come out the same on repeated calls and across different sizes and seeds.